The test service can answer, reset, stay silent, or hold a request, but it has no way to play an upstream that never stops sending. Because of that, nothing checks that a client gives up on an oversized answer, and nothing checks that it stops reading soon after passing the limit rather than pulling the whole stream into memory. A reply body is also always framed with Content-Length, so chunked answers go untested. I want the service to stream a JSON text body without end, either chunked or ended by closing the connection. It should report how much of that body the client actually took, and it should be able to send an ordinary answer chunked.

At present the reply kinds in this header are Answer, Reset, Never and Hold. In send, an Answer always gets a Content-Length header followed by Connection: close. That leaves two untested cases: a body that is chunked, and a body that has no end at all. I want a new Endless kind on Reply, built by a static endless(bool chunked) constructor. I also want a chunked flag on Reply, which changes the framing of an ordinary Answer and also chooses how an Endless body is framed. When chunked is false, the Endless body is delimited by closing the connection.

The endless writer cannot live on the service's Qt event loop. Client and service share one thread in these tests, so the writer would only make progress when the client's thread happened to yield, and that does not resemble a real upstream in another process. Instead I'll dup the socket descriptor and write from a detached std::thread. It uses blocking-style send with MSG_NOSIGNAL, polls on EAGAIN, and stops on any error, at which point it closes its own fd. I set SO_SNDBUF to 128 KiB so the byte count stays close to what the client side really took. I'm declaring this as a free function, streamEndlessly, taking a shared_ptr to an atomic counter, because the fake upstream in the other test support code needs the same behaviour. The counter is shared rather than a plain member because the detached thread may outlive the service.

TestService gets m_streamed and a streamed() accessor that reads the counter. The answers tests should add three rows. The first is a chunked answer exactly at MaxAnswerBytes, which must still succeed. The other two are endless chunked and endless close-delimited replies, each of which must fail with the too-large message. Every row should also assert that streamed() stays below the limit plus some allowance for socket buffering. The dup, poll and send calls are POSIX, and the Q_OS_UNIX guard around the includes goes away.